When a heading in the authority file window asks to run a report, the user only gets a "Raporty" unavailable message. A heading's report action should run the named report, the same way an index entry's report action does, so authority headings can drive reports.

Right now TForm1::showAuthorityFile wires services.runReport to a lambda that ignores both its arguments and calls showUnavailable with "Raporty". Reports do already work from index entries, where the action string is parsed and the named report is run. The heading window passes an action string of the same shape, so the gap is only in this wiring. I'll parse the first argument with IndexAction::parse. When the kind is Report, I pass its name and rest to runReportNamed. I'd rather reuse that parser than write a second "RAPORT" parser, so headings and index entries read the action text the same way.

The second argument stays unused, as it is today. If the action does not parse as a report, nothing happens and no message is shown. That seems acceptable for a hook named runReport, but it is worth a look. The file needs the IndexAction header included. A test should check that a heading's report action reaches runReportNamed with the same name and rest an index entry would produce, and that an action that is not a report runs nothing.